The test SMTP sink sometimes listens on a port that the settings window cannot hold. Today it takes whatever free loopback port the OS hands out, which can be above 32767, the most the window's port field accepts. Tests that enter the sink's port in that field then fail. The sink needs a free port below 32768.

Right now SmtpSink::start opens a throwaway QTcpServer on port 0, reads back serverPort(), closes it, and passes that number to the python smtp_sink.py script. Port 0 means the OS picks the port, usually from the ephemeral range, which often sits above 32767. The settings window's port field stops at 32767, so a test that types the sink's port into it can't enter the real value. The scripted SMTP peer has the same problem and is getting a shared helper, ScriptedSmtpPeer::freeLowPort. I'll call that here rather than write a second probe loop.

The helper starts at a point offset by the process id and steps through 20000–32767. That spread probably lowers the chance of parallel test processes colliding. One gap remains: the probe closes before python binds the port, so another process can still grab it in between. The helper can also return 0 if it finds nothing. A test should check that the sink's port is nonzero and below 32768.